The screen-building header and the screen files that use it are formatted inconsistently with each other and with the project's usual layout rules. Includes are not in alphabetical order, trailing comments are aligned in uneven columns, constructors mix brace styles, and the control tables passed to buildControls are indented by hand in ways the formatter would rewrite. Every later edit therefore drags along unrelated whitespace churn. I want the header, and the screens that call it, brought into the shape the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

At present the header pulls in its Qt widgets in a loose order, with QGroupBox after QPushButton and QListWidget and QRect trailing at the end. The comments on the Kind enumerators and the Look flags are padded to columns that no longer match the longest name in each run. For example, the Strip-to-Memo comments sit as far right as those on Group and Slider. StripRed is padded differently from StripHighlight right below it. Slot's constructors use two brace styles: one is squeezed onto a single line with its initializer, the other ends in an empty block spread over two lines. None of this changes what the code does. It only means that running the formatter over the file rewrites all of it.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through an older configuration. Rather than fixing single spots by eye, I would run the formatter over the header and the screen files. Then the alignment, include order and constructor layout all come from one rule set and stay stable. Hand-tuning the alignment would only drift again the next time someone adds a flag or an enumerator.

Some results are less pretty than the hand layout. In the screens, the initializer lists handed to buildControls end up deeply indented, and an entry that passes the column limit is broken one argument per line. I accept that, because fighting the tool with off-switches would bring back the inconsistency. The same goes for comments: in runs of consecutive members they get realigned as a group, and a long member in a run pushes the comments of its neighbours out. Includes get sorted alphabetically. That is harmless here because these are independent Qt headers, so order does not matter.

Because only whitespace and include order change, the check is that everything builds and behaves exactly as before. The screens should still create the same controls with the same names, geometry and look flags. SV and Slot should still bind members and fail fatally on a kind mismatch. A whitespace-insensitive comparison should show no token changes apart from the include reordering. Running the formatter a second time should leave the files unchanged.